The program icon in MDI child window captions and the application icon comes from the large SVG rendered down to 16 px. At that size it looks muddy. Small sizes should show the icon artwork drawn for 16 px, so captions look crisp.

Today main sets the application window icon from the SVG resource, and TfrmMain passes the same SVG-built QIcon to ChildWindowIcons for the MDI subwindows. A 16 px pixmap is therefore the large artwork rasterized at small size, and detail blurs. The fix is one shared ProgramIcon::icon() that both call sites use. It probably combines the SVG with a hand-drawn 16 px PNG so QIcon picks the exact-size file for captions. One helper is better than building the icon twice, because the two places cannot drift apart.

The test can no longer compare against the SVG pixmap. It should load the 16 px PNG directly and check it really is 16×16. Then it checks that each subwindow's 16 px pixmap matches it. The PNG loads as a different QImage format than the pixmap gives back, so I convert both sides to ARGB32_Premultiplied first. Otherwise the comparison fails even when the pixels match.